When a master is imported from an Access or Excel table, any cell holding characters that Shift-JIS cannot represent is silently stored with "?" in their place. Users see only the "N records imported" message and never learn that their data was altered. The import should still go through, but the completion message should say how many cells were affected.

Today ImportBtnClick in MasterEditModel shows only importCountMessage(run.ImportCount) once the table run succeeds. Characters that code page 932 cannot hold, such as an emoji, a lone surrogate, Hangul, or a combining accent, each become one "?" in the working copy, and nothing tells the user. Rejecting those rows would break imports that work now, and the rows are otherwise fine. So I keep the import as it is and count the affected cells instead. importTable can check each assigned column with platform::cp932::firstUnheld, and that count has to travel through ImportOutcome, the TableRun struct, and the select-table form's run(). The form has to reset the count on every OK, the same as ImportCount.

In the completion message I append a second line after the count that gives the number of such cells. It appears only when that number is above zero. A test should import rows with several kinds of unheld characters. It should check that the row count is unchanged, that each character becomes a single "?", and that exactly one box appears with the exact two-line text.